When no credential store that keeps passwords is available, the FTP password that an older config file holds in clear text gets lost. Loading leaves it alone, but the next time the configuration is saved for any reason, the file is rewritten without it. The password then exists only in memory and is gone at the next start. The file should keep writing back the password it was loaded with, for that same host and user, until a store that keeps passwords actually holds it. A password typed during the session should still never go into the file.

Today `TWConfig::Load` reads a `password` attribute from the Host element and also pulls any user or password out of the address with `TWTakeUserOutOfAddress`. It then tries the credential store. It calls `Save()` only when the store took the password and `store->KeepsPasswords()` is true, so with no keyring the file is left as it was. `Save()` never writes a password, though. It builds the document, writes it with `wxSaveXmlAtomically`, and then calls `KeepRememberedPassword`. So the first ordinary save after such a load, say a changed setting, drops the only lasting copy of the password. The comment in `Save` says outright that the password stays in memory for the session and never goes into the file. That choice made sense for typed passwords, but it destroys the password the file already had.

My fix is to remember what the file held. I'll add a member, `passwordOfFile`, holding the host (address, user name, password) as loaded. I reset it at the top of every `Load` and set it only when `defaultHost.password` is non-empty after `TWTakeUserOutOfAddress`, so a password that was embedded in the address counts too. When the load itself hands the password to a store that keeps passwords, I clear it before the `Save()` there, so that save writes the file clean, as it does today.

Writing moves into a `WriteFile()` that returns whether the atomic save succeeded. It adds the `password` attribute only when `passwordOfFile` has a password and its address and user name equal `defaultHost`'s. If the user points the dialog at another server or user, the old password is not attached to a host it doesn't belong to. I keep `passwordOfFile` as it is, though, so if the user switches back the password returns on the next save. I considered writing `defaultHost.password` instead. That would put freshly typed passwords into the file, and the intent is still that those live only for the session.

`Save()` then runs the folder creation first, calls `WriteFile()`, and returns on failure as before. `KeepRememberedPassword` has to report more than it does now. It will return true only when the remembered host has a non-empty password, `Store` succeeded, and the store keeps passwords. It still clears the unused address entries once the store took the password. When it returns true and `passwordOfFile` still holds something, I clear it and write the file a second time so the clear-text copy goes away. The order matters: the password leaves the file only after a keeping store holds it. An empty `defaultHost.password` means the function returns false, so the file keeps its copy. I should also double-check one case: a different password stored for the current host also clears `passwordOfFile`. The comment in `Load` about never writing the password back needs rewording to match.

Other parts move with this. `TWFTP` and ftp.cfg get the same treatment, with per-id `passwordsOfFile`, `WriteList` and a `SavePasswords` that reports failure. The upload dialog is meant to say under its password field that a typed password lasts only this session when no store keeps passwords. That dialog behaviour is covered by its own test, and this file needs its own tests.

The tests should run under the no-keyring fixture. They should load a file carrying a password, save, and find the password still in the file. They should change the address or user name, save, and find it absent. They should change it back and find it again. A typed password must never appear in the file. With a keeping store, loading should leave a file without the password and the store holding it. A failed write must not clear anything.